When the widget's activity feed is broken, the widget quietly shows an empty feed and nobody can tell why. The container file and the app-group defaults value are each tried in turn, and any failure, whether unreadable file, text that is not JSON, or a missing or mistyped field in one event, ends in the same silent nothing. A program reading the feed should be able to report, in plain words, which source was present but unusable and what exactly is wrong with it, down to which event and which key. The widget itself must keep its never-fails behaviour.

Today decodeWidgetFeedSnapshot parses the text with platform::tryParseJson, hands the result to widgetFeedSnapshotFromJson, and turns a failed parse or any std::exception into nullopt. WidgetEventStore::loadSnapshot reads the container file at snapshotURL(), then the kFeedDefaultsKey string in the app-group suite, and returns the first feed that decodes, else the empty feed. Every failure is dropped on the floor, so a file with one bad event looks exactly like no file at all.

The information is mostly there already. platform::DecodingError carries a kind and a path, so I can catch it separately from other exceptions and turn it into a sentence. The catch is that widgetEventFromJson decodes one event in isolation, so its path is relative to the event, something like "subtitle", with no hint of which event failed. I'll wrap each call in widgetFeedSnapshotFromJson, count the position, and rethrow with "events[N]" prefixed, joined by a dot when the inner path isn't empty. Rethrowing a DecodingError with the same kind keeps callers that catch it working, just with a fuller path.

For the interface I prefer an optional out-parameter, std::string* problem defaulting to nullptr, over changing the return type to a result or expected type: every existing caller keeps compiling and the function stays noexcept. The wording lives in a small helper that switches on the kind. An empty path with a typeMismatch means the top level isn't an object, which reads better as "it is not a JSON object". Otherwise the key is quoted, or "the feed" stands in when the path is empty. dataCorrupted gets the date-to-the-second message, since requireDate is where I expect that kind to come from; whether anything else in the decoding raises dataCorrupted still needs a look, because that message would mislead there. The other kinds map to "is missing", "is null" and "has the wrong type", with a fallback after the switch for any kind it doesn't cover.

For loading, I'll keep the no-argument loadSnapshot for the widget, delegating to a new overload that collects problems in a vector of strings. A source that simply isn't there is not a problem, since the app may write either source. For the file I need readFileContents to tell missing apart from unreadable, which is what the FileReadProblem form with its missing flag and reason gives. For defaults, only a string value that exists but doesn't decode is reported. Each message names the source, the file path, or the setting key and group, followed by the problem. Exceptions from elsewhere in either block, such as from snapshotURL or opening the suite, still fall through silently; the contract says the call never fails, and I'm not widening what gets reported beyond decoding and reading. The group name is computed once, outside the try, so the message can use it.

The header comments need updating, both for the new parameter, with example wordings, and for the overload. Any tool that wants to show these problems will call the new overload; the widget path is unchanged.

Tests should pin down: non-JSON text gives "it is not JSON"; a JSON array gives "it is not a JSON object"; a missing key in the second event gives "\"events[1].subtitle\" is missing"; a malformed updatedAt gives the date message; a good feed leaves problem untouched. loadSnapshot should report nothing when both sources are absent, one line for a corrupt file while still falling back to a good defaults value, and return the empty feed when both are bad.